When a publish step fails during the cover command, it formats its own error message, including the hint to use --force when the target already exists. Other commands that publish probably need the same wording. The message logic should live in one shared place so every command reports publish failures identically.

In runCover, the catch for publish::PublishError writes kPrefix and e.what() to err. When e.kind() is PublishError::Kind::Exists it adds "（用 --force 替换）", then a newline, and returns 1. That formatting is local to this command. Any other command that publishes would have to copy it, and the copies could drift apart in the prefix, the hint, or the exit code. I want a single helper in the cli layer that takes the stream, the command prefix and the error, prints the message, and returns the exit code. runCover then just returns what that helper returns.

The helper has to keep the current behaviour exactly. The prefix comes first, the --force hint appears only for Kind::Exists, there is one trailing newline, and the return value is 1. The catch for store::DbError stays as it is. I still need to find the other publishing commands and switch them to the helper. A test should check both the Exists case and a non-Exists case, comparing the full stderr text and the exit code.